Some of the source does not follow the project's formatting style. Examples are one-line if/else pairs, wrapped calls and string literals broken in odd places, and misaligned trailing comments. Reformatting everything consistently will stop future edits from picking up stray whitespace churn and will make reviews easier to read. Behaviour must not change.

In parseConfig, the checks for the company name, agent name and service fee each put the if and its else on single lines, like "if (lines.size() > 3) s.companyName = lines[3];" with the else tucked onto the next line. The house style wants the controlled statement on its own indented line under both the if and the else. I'll split those three pairs. The conditions stay the same: index 3 for the company, 4 for the agent, and index 5 plus readConfigNumber for the fee. Each failure still sets its bit in left. fellBack and the "left == 0" result are left alone.

This is a formatting pass across the project, so the other files get the same treatment. That covers re-wrapped calls, ternaries joined or split to the column limit, adjacent string literals placed one per line, case bodies expanded, and comment columns realigned. Where literals are split, such as "Caf\x82 R\x82" followed by "alty", I have to keep the split points where they are. Otherwise a hex escape could swallow the next character. The existing tests should pass unchanged. What they need to pin down is that parsing and rendering output is byte-identical.